When an output's on/off box is clicked and the brick refuses the call, the box stays ticked or unticked as asked. Its arrows stay disabled or enabled to match. The box should show what the output is actually doing, so a failed On leaves it unticked with usable arrows, and a failed Off leaves it ticked.

Today CheckOutOn_Click disables or enables the left and right arrows from the new check state. It then sends On or Off through BrickCall and ignores the outcome. If the call fails, the failure is reported, but the box and arrows keep describing a state the output never reached. Worse, after a failed On the arrows stay off even though nothing runs. On a control with link threads the answer may arrive later, so I can't just look at a return value. I need a single call whose CallResult comes back to a handler on the windows' thread, guarded by the same hold test and failure burst reporting as BrickCall. I'll add BrickRequest for that and send a SpiritCall with SpiritOp::On or Off.

In the handler, on failure, I put the box back to its old state and restore the arrows. I do this under a QSignalBlocker so the revert doesn't re-enter the click handler and send another call. The receiver guard covers the window going away. I skip the revert if the box no longer matches what was asked, since a later click has already moved it on. Tests should fail On and check the box is unticked with its arrows enabled and one message shown. Then a succeeding On should tick it, and a failing Off should leave it ticked with the arrows disabled.